The maze's level clock reads the machine's steady clock, so a level's time keeps running while the game is paused. On a slow machine it also runs faster than play does. The time bonus for reaching the button is taken from that clock, so a pause or a struggling machine costs the player points. The level time, and the bonus taken from it, should count only time actually played.

Separately, maze pinwheels always start exactly at the centre of a cell, unlike the random placement the open arenas use. They should be placed the usual way, but never inside a wall.

Today `setupLevel` stamps `startTime` from `Monotonic_Seconds()`, a steady_clock reading, and `levelTime()` returns the difference from now. `onButton` turns that into `(columns - t) * 100`, clamps it at zero, truncates it and adds it to `10 * columns`. Wall time is the wrong measure for a game. It runs on through a pause, and when frames take longer than they should, the player gets fewer frames of play for the same seconds. The world already advances a fixed step per frame, so counting frames is the natural clock. I'll keep a `levelFrames` counter, zero it in `setupLevel`, and bump it once in `maze::main()`. A pause presumably does not call the ruleset's main, though I should confirm that. `levelTime()` becomes frames over sixty.

For the bonus, I could keep the double arithmetic on `levelTime()`, but that invites float rounding at exact boundaries. Working in whole frames avoids it: ahead = columns·60 − levelFrames, and the bonus is ahead·100/60 with integer division when ahead is positive, otherwise zero. That is the same truncation of (columns − seconds)·100 as before, just exact. I'll do the arithmetic in int64_t so the unsigned counter mixes cleanly. Once nothing reads the real clock, `Monotonic_Seconds` and the `<chrono>` include can go, along with the declaration and `startTime` in the header. I still need to check whether anything else calls it.

On pinwheels, the current loop never tries the search the open arenas use. The comment says a free square of twice the pinwheel's radius cannot be found in cells this narrow, so it picks a random non-corner cell and spawns at its centre every time. That makes placement rigid and unlike every other mode. I'd rather spawn through `rand_spawn("pinwheel")` like elsewhere and only fix up the case where the search gave up. That search reports the failure itself and leaves the object where its last draw fell, possibly in a wall. So the check is `Grid_Accessible` on the spawned position. If that fails and the maze has more than the two corner cells, the pinwheel moves to the centre of a random cell that is not the player's or the button's corner, and I call `postProcess()` so its body follows the new x and y.

There are edge cases. A failed search can still land on an accessible point; that is acceptable, since it is off the walls. With only two cells or fewer, the fallback loop would never terminate, so the `columns * rows > 2` guard stays. If `rand_spawn` returns null, the loop breaks as before. The count of pinwheels per level is unchanged where the maze has more than two cells: half the square root of columns × rows.

The tests change accordingly. The old test demanded every pinwheel sit on a cell centre and that no reports appear. Now a pinwheel must sit on an accessible grid point strictly inside the arena and be counted. Across many games some pinwheels must come from the search, and the number at cell centres must not exceed the number of search-failure reports. A second test makes every node a wall so the search must fail, and checks the pinwheel ends up centred in its own cell. For the clock, a test should check that the bonus follows frames played: a pause adds nothing, and finishing at exactly the par frame count gives zero bonus.